The Python extension decides how each read is configured in a private helper inside its core module. That helper picks the scalar decoder when LIBQEV_FORCE_SCALAR is set to anything other than empty or "0", and it runs Python's signal handlers when a blocking open or read is interrupted. Other binding code needs the same behaviour, and a second copy would drift. The module also keeps its own private test for whether the interpreter lock is held. Every reading entry point should share one definition of both, so the environment switch and Ctrl-C behave the same everywhere.

Today the core module builds its qev::read_options in a file-local function, read_options(). It reads LIBQEV_FORCE_SCALAR with the lock held on every call. It treats the variable as set when it is non-null, non-empty and not exactly "0", and then picks qev::kernel::scalar, otherwise qev::kernel::best. It also wires on_interrupt to run_signal_handlers, which takes the interpreter lock, calls PyErr_CheckSignals and throws py::error_already_set if a handler raised. Separately, lock_held() checks py::detail::get_thread_state_unchecked() for null. Only pinned_buffer's destructor uses it, to skip PyBuffer_Release when a thread is torn down at exit.

All of this is useful outside this translation unit. Any other binding code that opens a qev::reader needs the same kernel choice and the same interrupt handling. Otherwise a FIFO read there would ignore Ctrl-C, or tests that flip the environment variable between calls would not switch kernels. Copying the twenty-odd lines would work, but the parsing rule for the variable is exactly the kind of detail that silently diverges. The lock check belongs with the other interpreter-lock helpers rather than beside one destructor.

So I'll move the options builder into a shared header, reader_options.hpp, exposed as qev::python::reader_options. It keeps the same semantics: the environment is read on every call, not cached, because os.environ writes through to the process environment and tests rely on switching between calls. The lock check moves next to with_interpreter_lock and without_interpreter_lock as qev::python::holds_interpreter_lock, which pinned_buffer then calls. With those gone, this file no longer needs <cerrno> or <cstdlib>. The five call sites, read_path, read_stream, read_buffer, header_path and header_stream, switch to reader_options() with no other change. I considered making the options a module-level constant set at import, but that would break the per-call environment check. I also considered passing the kernel in from Python, but that would change the public signatures for no gain.

There are edge cases to keep intact. reader_options must still be called with the lock held, since it touches the environment and callers invoke it before releasing the lock for the read. run_signal_handlers still has to take the lock itself, because the interrupt callback fires while the lock is released. The exit-time path in pinned_buffer must behave exactly as before, so holds_interpreter_lock has to use the same unchecked thread-state test and not something that could assert or fail when no thread state exists. If the new header defines functions, they need to be inline so that including it from several files does not produce duplicate symbols.

Beyond this file, the build has to pick up the new header. interpreter_lock.hpp gains the lock check, so I still need to confirm nothing else already defines a function with that name. Any other module that currently hand-rolls its own options should probably move to the shared helper too, and that needs a look.

For tests, I want to pin down the parsing of the variable: unset, empty and "0" give the best kernel, while "1", "00" or any other value force scalar. The value must be re-read between calls in the same process. An interrupted read from a FIFO should raise KeyboardInterrupt from each entry point. Releasing a buffer at interpreter shutdown should still not crash.